For the RSS wire types 120 to 122, a feed item can need its own page fetched before its story can be stored. While that page is on its way, the service must not read anything new or hold up the timer's ticks. Once the page arrives, the same feed document must be parsed again. Stopping the service must also call off any page request that is still pending.

Today CAPService overrides ParseStory but not ReadStory on top of CComWireService. Every tick goes through the base ReadStory, which reads the next block from the input. If an item's page has to be fetched, parsing cannot wait for it without either blocking the tick or losing the document. The feed code can now report a FeedStory with pagePending. I have StoreFeedStory set a flag and return kParseWaiting. ReadStory then skips the base read entirely and reports nothing until the fetcher says the page has arrived. At that point it clears the flag and returns true with no raw bytes, because those came with the read that first completed the document. ParseStory then runs again on the document that stayed in the story buffer.

I considered re-reading the feed instead, but that would refetch the feed and could reorder items. Holding the buffer avoids both. The fetcher is a member that Feed() hands out through itemPages, and RequestStop and Stop have to forward to it before calling the base, so a page request that gets no answer does not outlive the service.

A test should pin down that during the wait several ticks return false with a count of 0, that no further feed request goes out, that the buffer still holds the document, and that the last-read GUID marker is unchanged. After the page is released, ReadStory should return true and the reparse should store the page's body.